In folder menus, programs and icon files do not always show their own pictures. Under Wine, the shell answers an .exe or .ico lookup with its generic page icon. Every program and every icon file in a listing then looks the same, and a shortcut to one of them looks the same too. Each such row should show the file's own first icon: for a shortcut, the icon of what it points to or the icon it names. Where the shell already gives the file's own icon, as Windows does, nothing should change. Without this, menus of programs are hard to scan.

Today each folder row's image comes from the shell's system image list. The worker asks SHGetFileInfoW for a system icon index, and Deliver finds or adds the shell icon image for that index. The FolderIcons test pins exactly that: the row's image has IconIndex equal to info.iIcon, and it is the image ShellIconImage returns for that index. That is correct wherever the shell reads programs. Wine's shell does not, so every .exe and .ico shares one index, the page.

I want to detect that case rather than always extracting icons myself. SHGFI_ICONLOCATION tells me which file and index the shell drew from. If it names the file itself (for a shortcut, the place the shortcut names, or its target) at the expected index, the shell's answer stands. Otherwise I extract the file's first icon with ExtractIconExW and cache it as a shell-icon image keyed by "file,index" in lower case, with no system index. Asking a shortcut for its icon location or target needs COM and IShellLinkW. Deliver has to prefer the own-icon image. Show has to pass the known own keys to the worker, as it already passes known indices. The cascade test helper that finds a row's expected image has to look for that key first.

The test should pin both branches. For a file that holds icons (.ico or .exe, or a .lnk pointing at one) whose icon location does not name that source, the image's FilePath must be the lower-cased "source,0" key and its IconIndex -1. Otherwise the old index checks still apply. To prove the pictures really are the files' own, I sample the centre pixel at (8, 8). A row whose source ends in red.ico must be opaque red, and a blue.ico row must be opaque blue, whichever path produced the image.